The checks that say why an input or output file is not usable return a bare string, and "no problem" is just an empty string. Callers have to remember to test emptiness, and error plumbing elsewhere uses out-parameters. We want one clear "why not" result type across these checks. This benchmarking/diagnostic tool must keep building and print the same text as before.

The file-check functions (InputProblem, both OutputProblem overloads, WavOutputProblem) and the batch code around them are moving from returning std::string to returning WhyNot. The batch code can then test the result directly with `if (skip)`, and it can take a reason back from RecycleFile without an out-parameter. This tool calls OutputProblem in three places. VerifyMs times repeated verification of an output. ShowDecode prints a decoded WAV's header and then checks it with and without its MP3 source. Both store the result in a std::string `problem` and print it, using `problem.empty()` to choose "a result". Once the return type changes, those assignments no longer compile as they are.

The smallest fix is to call `.Text()` on each result and leave `problem` as a string. The printing and the "a result" fallback then stay as they are, and so does the output of the timing and decode display. The tests' Problem helper does the same thing. I could switch `problem` to WhyNot here, but the tool only formats text, so I see no gain. In VerifyMs the `.Text()` call sits inside the timed lambda. That adds a copy to what gets measured, which is probably negligible but worth remembering. Beyond building cleanly, the existing WavResultTest expectations on the problem text should keep passing unchanged.